The usage text lists every option, including options that only apply to commands this build does not have. Users see options they can never use here. The help should leave out options whose only commands are all missing from this build.

Right now UsageText walks OptionTable and prints every option along with its scope note. CommandTable marks a command as unavailable in this build through a non-empty `missing` field, and CommandEntries probably already takes that into account for the command list. The option list does not. So an option scoped with Scope::Only to, for example, a single absent command still shows up, pointing at a command the user cannot run.

I'll add a small predicate that sends back true only when the option's scope is Scope::Only and no command with an empty `missing` accepts it, checking each command's Form with the existing Takes. Options with any other scope are kept, because they aren't tied to a particular command set. UsageText then skips those options. I'm leaving the option table alone and filtering at print time, so parsing keeps working the way it does now.

Tests should cover three cases. An option that only belongs to missing commands must be absent from the output. An option shared between a missing command and a present one must still appear. Options that aren't Only-scoped must stay.